Error messages about key pair files put the full file path into the text, and that path contains the user's name. These texts reach answers, so they leak personal data. The messages should name the file by its role, for example "the key pair file", and still give the system's reason for the failure.

In this file three messages carry the path. When writeFileAtomically fails in writeKeyPairFile, I rethrow e.what() unchanged, and that text names the path. readKeyPairFile builds its message as "cannot open " + path. deletePendingKeyPair builds its message as "...pending key pair " + path. All three can end up in an answer that is shown or sent outside the program. The same work is being done across the project: pieceState, ensureDirectory, the vault lock and the signer helpers now name files by role. writeFileAtomically now throws FileWriteError, whose reason() leaves out the path, and writeFailureReason(e) gives that text, falling back to what() for other exceptions.

For the write I use "cannot write the key pair file: " followed by writeFailureReason(e). I use this rather than stripping the path out of what() by matching strings, which would break easily. The open and delete messages keep strerror(errno) and drop only the path. A test should make these calls fail, for example on a path in a folder that does not exist, and check that the message contains the role text and not the path.